When a graph's data store is an object store such as S3, inputs are sent to remote workers as store references. The workers cannot read that store, so they run on nothing. Inputs should reach every worker in a form it can actually read. They should still be kept in the graph's store, so behaviour matches the local-directory case.

Right now `worker_reads_store` returns true for any store that is not a `LocalDataStore`. The thinking behind that was to send the reference and let a worker that cannot read it say so. In practice a worker only follows references into its local store. An object store is never reachable that way, so an S3 reference sent to a worker leaves it with nothing to work on. In `input_for`, the combined condition also means the input is only `put` into the graph's store when a reference is going to be sent.

I am making two changes. First, `worker_reads_store` returns false for any non-local store. A `LocalDataStore` still depends on `on_this_machine`, which recognises localhost, ::1 and 127.* addresses. Second, I am splitting the condition in `input_for`. The input is always put into `g.data_store` when one is set. The reference is returned only when the worker can follow it. Otherwise the code falls through to the existing path: inline when the JSON is under `kInlineLimit`, and the HTTP upload otherwise. I prefer this to skipping the `put` because the store stays the single record of inputs either way.

One cost is that an unreachable store now pays for a `put` that is not used for transport. Tests should cover three cases. An S3-backed graph with a remote worker sends an inline or uploaded input, not a reference. A local store with a 127.0.0.1 worker still gets a reference. In both cases the input is present in the store afterwards.